Reading the list journal today loads the whole file and trusts what it finds. A hostile or corrupt journal — a huge single line, a flood of rows, a non-regular or foreign-owned file, or records with nonsense field values — should be refused and set aside as unreadable rather than costing memory or poisoning the list.

Right now the header declares `read()` with no arguments. It renames an unreadable journal aside and reports Unreadable, and the only stated bound is `kMaxJournalBytes`. Nothing limits how long a single line can be or how many rows the file holds before a line is split. So a line made only of tabs can expand into a great many fields. Nothing lets the caller refuse a record whose fields parse but make no sense, such as a bad state or an out-of-range number. I want to read line by line, count separators before splitting, cap line length and row count, and refuse anything that is not a regular file of the user's own.

For the semantic part I'm adding an optional `JournalRecordCheck`, a `std::function` over a `JournalRecord`, as a defaulted parameter of `read()`. A failing record then takes the same set-aside path as a garbled one, which is simpler than having callers discard rows afterwards. This needs `<functional>`, and the read doc comment has to cover the new reasons. Tests should pin down several cases. A truncated file with no closing `end` line must fail. So must an end count that differs from the number of records, an overlong line or too many rows, a line of tabs, and a record the check refuses. Each of these should leave the file renamed aside.